The tray program keeps idle worker threads around long after Qt has finished painting large areas with them. Because it mostly sits waiting on a timer all day, those threads are pure waste. Worker threads should go away soon after the painting work ends, so the idle program holds none.

Program's constructor sets up the application, turns off quit-on-last-window-closed because the program lives in the tray, and then installs the various Parts services. It never touches QThreadPool::globalInstance(). Qt uses that shared pool when painting large areas, and the pool's default expiry keeps each thread alive for 30 seconds after its last task. For a program that is idle nearly all the time, those threads linger after every repaint with nothing to do.

I'll set the global pool's expiry timeout once, early in the constructor, to a short named constant of 2000 ms, with a comment explaining why. Calling clear() after each paint would need hooks in every painting path, and shrinking the maximum thread count would slow the painting itself. Expiry only governs idle threads: a burst of paints keeps reusing warm threads, and the pool recreates them on demand afterwards. Any other code that relies on the global pool probably won't notice, though that is worth a quick check. A test could assert that the global instance's expiryTimeout() equals the constant once Program is constructed.